The failure-reporting header, like the rest of the tree, does not follow the project's formatting style. Its declarations and macro backslashes are wrapped and aligned by hand. The goal is consistent, tool-formatted layout everywhere with no behavioural change, so that future diffs contain only real edits.

In this header the declaration of WriteFailureReportAndAbort splits its parameters at an odd point. The K_VERIFY macro pads its line-continuation backslashes out to a column five spaces past the end of the longest line, which the formatter would pull in. Other files show the same drift. Short accessors and constructors are spread over several lines, namespace closers have no comment, and includes are out of order. I am reformatting the whole tree with the formatter's rules rather than fixing things by hand, because hand edits would drift again.

Semantics must not change. K_VERIFY keeps its do/while(false) shape, the __builtin_expect hint, the stringised condition, and the " " prefix glued to __VA_ARGS__. K_FAIL stays untouched. The noreturn and noexcept attributes on WriteFailureReportAndAbort stay as they are. The existing death tests are the check. FailAndAbort still drops the leading space, and the macro still names its file, so those tests should pass unchanged with only their layout reflowed.